The CG page in the extras screen keeps its own hand-written copy of the hover, highlight, decide and cancel loop. The recollection, music and voice pages already share one loop, but it is private to their file, so the CG page cannot use it. The two copies can drift: a fix to frame pacing, tab handling or cancel in one place silently misses the other. I want the CG page to run on the same page loop as the other section pages, with identical behaviour, while keeping what it needs beyond that loop, such as its page buttons and viewer input.

Today `SectionPage` lives in this file's anonymous namespace. Its `Run` fades out, calls `Build`, fades in, then loops. Each pass it pumps the script, calls `Tick`, and recomputes `hovered_` through `Hover` only when the scene mouse position differs from the last one recorded. If nothing changed it sleeps `idleMs_`; otherwise it calls `Highlight`, records `drawn_` and draws a frame. On decide, a hover code of 11..16 returns that code minus 10. Otherwise `Decide` either returns a result of 0 or more or asks for a `Redraw`. Cancel returns `CancelResult`, which defaults to 6, and `Leave` fades and releases the slot range. Every page's `Build` also opens with the same two calls: release the slots, then load its background.

The CG page in the other file is a plain struct with its own `hovered`, `drawn`, `lastX`/`lastY` and its own `Run`, so it repeats all of this. The shared class cannot be reached from there only because it sits in an anonymous namespace. The fix is to declare `SectionPage` where both files can include it, probably in a shared header, and define `Run`, `Leave` and a small background-setup helper out of line in this file, after the anonymous namespace closes. The concrete pages can stay file-local. I could also pass the loop callbacks into a free function or a template, but the existing virtual hooks already match the CG page's `Build`/`Hover`/`Highlight` split almost exactly, so moving the class is the smaller step.

The CG page needs one thing the loop lacks. Some input besides decide has to be handled without ending the page, and the page must then be redrawn. I'll add a virtual hook that is checked after decide and before cancel; when it returns true the loop calls `Redraw`. Its default has to return false, so the recollection, music and voice pages behave exactly as before. Because it sits ahead of cancel in the same else-chain, a pass where it fires skips the cancel check, and I need to make sure the CG page only reports input it actually handled. The new ordering will hold that.

Other pieces follow. The CG page's `Highlight` must stop assigning `drawn` itself, since `Run` does that after calling it. Its `Build` can end with `Redraw()` instead of resetting the fields by hand, which matters because it rebuilds when the page changes. It passes 17 as its idle delay. The CG file probably no longer needs the platform host include once the sleep happens inside the shared loop. The repeated release-and-load opening in each `Build` collapses into one protected helper taking the background name. `Redraw`, the hover and mouse fields and `cs_` must stay protected in the declaration so derived pages keep their access.

Edge cases: `Redraw` resets `drawn_` to -2 and the last mouse position to -2, so the next pass recomputes the hover even if the mouse has not moved. That is what the new input hook relies on after the CG page flips pages. If the engine is closing or a title return is requested, `Run` still returns 0 straight away, as it does now.

A test should pin down that decide over tabs 11..16 returns 1..6, that cancel returns 6 by default, and that a `Decide` returning -1 keeps the page open and forces a highlight on the next pass. It should also check that the new hook returning true neither exits nor consumes a cancel on that pass, and that the three existing pages still return the same results when they do not override it.